There are two helpers that build the same secure websocket address. One checks that the domain is a plain host name or dotted IPv4 address and that the port is in range. The other just concatenates. Callers can pick the unchecked one by accident. Keep one builder that always checks, under the name that says what it builds.

Today `remoteAccessAddress` returns none unless the port lies between 1 and 65535 and `isHostName` accepts the domain. Otherwise it returns the "wss://" address. Separately, the JSON API module has a `webSocketAddress` that appends "wss://", the domain, a colon and the port with no checks at all. That unchecked path matters because the values come from a server. I'll keep the checking logic, give it the `webSocketAddress` name, and delete the concatenating version, rather than keeping both or making the unchecked one call the checked one. The return type changes to an optional, so any remaining caller of the old helper will fail to compile until it handles the no-address case. That still needs a look across the project.

`ControllerRemoteAgent::connectCloudDevice` already handles an empty result and only needs the new name. In the tests, the table-driven cases just switch to the new name and keep the `RemoteAccessAddress` suite name. They should still show that host names and dotted addresses, including the longest one with port 443, produce "wss://host:port". Every other input, such as a bare integer like "2130706433", must give none.